The fixed ("%f") and number ("%n") conversions in Format always work out the full decimal expansion of the value before they round it, even when nothing needs rounding. Most values a report prints already have no more decimals than asked for, such as amounts in cents or 12.5 with two decimals, so that work is wasted on every object of every page. I want these common values written directly, faster, with text identical to today's. That includes the sign, negative zero printing without a minus, thousands grouping for "%n", the locale's separators and large values.

Today the fixed branch of Format picks the number of decimals, calls decompose(v) to get a TFloatRec, and then handles NaN and infinity through specialText, currency through currencyText, and everything else through fixedText. Every value pays for that decomposition. When v is a whole number of units of its last requested decimal, the digits are simply those of the scaled integer and no rounding can happen, so the expansion buys nothing.

I plan to add a helper that tries this case first and reports whether it applied. It multiplies v by a power of ten taken from a small table, which limits it to 0 through 6 decimals. It accepts the result only if the scaled value is below 1E15 in magnitude, is integral, and divides back to exactly v. Below that bound, doubles one unit of the last decimal apart stay distinct, so the shortest text of v really is those digits. NaN fails the magnitude test by itself, and infinity fails it too, so both fall through to the existing path. The text is then built from std::to_chars on the integer part, grouped every three digits when "%n" asks for it and the ThousandSeparator is set, followed by the DecimalSeparator and the zero-padded fraction. I considered making decompose cheaper instead, but fixedText is built around a full TFloatRec. A narrow fast path that declines anything uncertain is easier to trust. Currency stays on currencyText because its layout involves more than the digits, so the fast path only runs when the type is not 'm'.

The edge cases are these. The minus sign is written only when units is nonzero, so -0.0 prints without a sign, as the old path appears to do. Decimals above 6 simply fall back. The call site has to change so that decompose runs only when the fast path declines, which means declaring r first and assigning it in the condition. The file also needs the cstdint header for std::uint64_t.

A test should compare "%.Nf" against QString::number(v, 'f', N) and "%.Nn" against the same text grouped with commas, for N from 0 to 6. It should cover multiples of 12.5, integers divided by powers of ten, large values with a half, negative zero, and points near the 1E15 bound. Values that would need rounding are skipped, since they stay on the old path. The test should also assert that enough cases were actually checked, so it cannot pass while checking nothing.